The recording canvas drops the rotation angle passed to drawImageEx. A test or tool that inspects recorded draw calls cannot tell a rotated image from an unrotated one. Recorded image draws should keep the angle so rotated drawing can be checked.

RecordingCanvas::drawImageEx takes a double right after the image pointer, but the parameter is unnamed, so the value is thrown away. The DrawCall it records keeps the position, the image, the scale factors sx and sy, the alpha (in value) and the rgb colour (in argb). It has no field for rotation. Any rotated draw therefore looks the same as an unrotated one in the recording, and that hides mistakes in rotation code.

I will name the parameter angle and store it in a new angle field on DrawCall, next to scaleX and scaleY. The field defaults to 0 so that other kinds of call recorded through the same struct read as unrotated. I am updating the struct comment to say the value is in radians. That is probably what callers pass, but it is worth confirming. I am not storing it in the generic value field, because that already holds alpha. The other unnamed parameters stay ignored for now. A test should record drawImageEx with a non-zero angle and assert that it comes back exactly, and that a plain drawImage call still records angle as 0. Any code that compares or prints DrawCall should probably be checked to see whether it needs to include angle.